The row-editing code for the product list works directly on the document's internals. It shifts the display-order array and its count by hand, and it writes row fields such as cells, photos, heights and last-change stamps itself. The same bookkeeping is copied into the grid edits. That makes it easy for one caller to get the fixed-size display array or the count wrong, and it keeps the document from protecting its own state. Row edits should go through the document so that display lines and row contents stay consistent. Every edit must behave exactly as it does today.

Right now CListRowEdits treats CZantobyDoc as a struct. RowOf bounds-checks the line against displayCount and kMaxDisplayRows, reads displayOrder and checks the row's inUse flag. CListGridEdits has a line-for-line copy of it. InsertBlankLine and DuplicateRow insert into displayOrder, then pop_back to keep the array at its fixed size, then adjust displayCount. DeleteLines does the opposite: it erases, pushes back kNewRowLine and clamps the count at zero. InsertCellsShiftDown fills the lines it gains with kNewRowLine and assigns the count. DuplicateRow copies the height, the auto-height flag, the cells and the photos field by field, then stamps lastChange through a local Now(). CompactPhotos and the photo removal in DeletePhoto also work on ProductRecord directly.

The fixed-length invariant of the display array is the fragile part. It holds only because every caller pairs insert with pop_back and erase with push_back. I want the document to own a display-order object, with operations to insert a line, remove a line, set the row on a line and grow to a count. Callers should never touch the vector. The doc also gets a RowInUseAt query, and both RowOf functions forward to it. For rows, the doc exposes narrow mutators such as ReleaseRow, CopyRow, CopyCell, ClearCell, SetRowPhoto, CompactPhotos and RemoveRowPhoto. I prefer this to having each edit class fetch a ProductRecord& and mutate it, because then the Now() stamp and the HasCells guard live in one place. The undo snapshots and SetModifiedFlag calls stay with the callers, and the header comment should say so.

The subtle case is DuplicateRow on a full display. Today it gives up the closing new-row line and does not raise displayCount. InsertBlankLine refuses a full display outright, so it always raises the count. InsertLine therefore has to raise the count only while it is below kMaxDisplayRows, and always drop the last array slot. That one rule reproduces both callers. RemoveLine must keep the clamp at zero. GrowTo must write kNewRowLine into every line it opens. RowInUseAt checks only against Count() and no longer against kMaxDisplayRows, so it depends on the display object never letting the count go past the maximum. I must make sure GrowTo and InsertLine hold that bound.

Two behaviours must not shift. CopyBlockCells used to clear a slot only when the target HasCells(), and grid ClearCells had the same guard. Both will now call ClearCell unconditionally, so ClearCell has to test HasCells itself and must not create cells on an empty row. The other is photo removal. DeletePhoto stamps lastChange but grid ClearCells does not, so RemoveRowPhoto takes a stamp flag, passed true in DeletePhoto and false in the grid. CopyRow must keep the stamp DuplicateRow had. Once it does, the local Now() helper and the foundation/OleDateTime.h include go away from this file.

The rest of the document follows the same path. The constructor stops sizing displayOrder itself. MapDisplayCell, AppendNewRowLine, SetCellTextAt, StoreCellText and BeginCellWrite need to use the display object. extractConditions becomes a private member behind accessors. Other users of the public displayOrder and displayCount, such as sorting, extraction and the views, still need a look before the public members can go.

Tests should pin down a few things. Duplicating onto a full display keeps the count at the maximum and loses only the trailing new-row line. Duplicating onto a display with room raises the count by one. Deleting several lines shifts the later lines up and refills the tail with new-row lines. Shift-down growth fills the new lines with new-row markers. Clearing a cell on a row with no cells leaves it without cells. DeletePhoto stamps lastChange and grid clearing does not. A duplicate copies the height, cells and photos and gets a fresh stamp.